Before the first game launch, a benchmark runs the DirectX diagnostic tool. Today that stretch cannot be stopped: the Stop button and closing the window do not treat it as part of the benchmark. If the tool hangs, nothing ends it, and the user has no way out. Stop and close should ask the usual question during the diagnosis too. On Yes, the tool should be ended and no game should be launched. The game's files should stay untouched, and the window should show the benchmark as stopped.

Right now BenchmarkStop only knows about the RunSequencer. If the sequencer is not running, I take it that no benchmark is underway and Stop or close asks nothing. The DirectX diagnosis before the first launch falls into that gap. DirectXInformation starts dxrun_ and then just waits for dxrunTerminate. It sets no limit of its own, so a tool that hangs leaves the user stuck with the busy indicator. I will give BenchmarkStop a reference to DirectXInformation and count the benchmark as underway when either the sequencer runs or Diagnosing() is true. On Yes, it ends the diagnosis first and then calls endBenchmark_ as stopped. That keeps a single question and a single path for ending. A separate cancel button on the diagnosis would duplicate that question. DirectXInformation then needs a Cancel() that cancels its timers, ends the tool, hides the progress, clears diagnosing_ and starts no benchmark. Separately, the tool gets a time limit. When the limit passes, the tool is ended and the report is read through the same one-read guard that dxrunTerminate uses.

Whoever constructs BenchmarkStop has to pass the new reference, and that call site still needs a look. The fake launcher also needs a way to tell whether the caller ended a process. The test should cover both Stop and close while a hanging dxdiag.exe is running. It should check that the question is asked exactly once, that process 0 is ended by the caller, that only one start happens, and that autoexec.cfg is unchanged. For Stop only, it should also check that BenchButton is enabled again, Panel2 is hidden and the status reads "Benchmark stopped.".